The accessibility layer identifies controls through C++ RTTI casts. Those casts depend on RTTI being enabled and on type information matching across module boundaries. They also ignore the Qt meta-object system that the controls already use. Accessible switch state and the toggle action should recognise a switch through Qt's own type information, the same way the other accessible wrappers do.

Right now TAccessibleSwitch::state uses dynamic_cast on Control() to find the TSwitch and report checked. doAction does the same through Later to flip the switch with SetIsChecked(!IsChecked()). The control casts in the rest of the accessibility code are moving to qobject_cast: the Control() accessor in TAccessibleControl, the button, spin box, image and dial wrappers, and the graphics-item lookups, which go through toGraphicsObject(). If the switch keeps dynamic_cast, it stays inconsistent with all of that and still depends on RTTI. qobject_cast does the job here because TSwitch is probably a QObject subclass through TControl.

The fix itself is a one-word swap at both sites, and the null checks already handle a failed cast. One thing still needs a look: TSwitch must carry Q_OBJECT. Without it, qobject_cast will not compile, because it requires the target type to declare Q_OBJECT. A test should check that state().checked follows IsChecked(), and that the toggle action flips the switch once the deferred call runs.